A pupil logged in to the school server may be able to insert a round into the rounds table under another account's name. Each pupil should only be able to record rounds for their own account, so attempts to write for someone else must be denied.

The rolesDecideWhoReadsAndWrites data table already has a case where petya inserts a round with trailing columns set to NULL, NULL and 'ivan', and that insert is expected to be denied. I have no case yet where a pupil fills in only the leading columns and puts a different account in the account column. Here that is petya writing a row for 'ivan' with the name 'маша'. That is the more direct way to pose as another pupil, and I probably need to tighten the write rule for pupils on the server side so the account column must match the logged-in role.

The test row pins this down. It runs as petya, uses INSERT … SELECT with gen_random_uuid() and now(), and stops after the empty-string column, so any remaining columns take their defaults. It expects the denied result the neighbouring rows already use. I keep it next to the other pupil insert cases. The teacher read case after it lists only class3b, ivan and petya, and it should still pass because the denied insert adds no row.